The run deflater's row interface assumes every row it takes has the same byte count and pixel size, and that rows fit within deflate's 32768-byte window. Feeding it rows from differently shaped pictures in one stream, or rows wider than the window, should still produce output that inflates back to exactly the bytes given. At present there is no guarantee of this, and the header says rows must all be the same size. Such streams should work, each row's matches should stay correct, and the documentation and tests should cover it.

Today `addRow` ends any pending run and then overwrites `distances_[1]` with `pixelBytes` and `distances_[2]` with `size` on every call. It enables a pixel-back match only when `pixelBytes > 1 && pixelBytes < size`, and a row-back match only when there is an `above` row and `size <= 32768`. The distance table belongs to the block, and a block names one distance for each kind of match. My reading is that symbols gathered earlier in the block refer to these slots and are only resolved when the block is written. If a later row of another shape overwrites the slots, the earlier matches in the same block would probably be emitted with the wrong distances.

There is a second problem. Even when a row-back match is disabled because `size` exceeds the window, `size` is still stored as the row distance. A distance beyond the window is something deflate cannot express, so it should never go into the table.

My plan is to compute the distances a row can actually use. The pixel distance is `pixelBytes` only when a pixel-back match is allowed (which now also requires `pixelBytes <= kWindow`); otherwise it is held at 1. The row distance is `size` when it fits in the window, else 1. Holding unusable distances at a fixed value means rows that never use a slot don't force a new block just because their shape changed. If the new pair differs from the current one and the block already holds symbols, I call `writeBlock(false)` before switching. That way the earlier symbols are written under the distances they were made with. I'll name the window as a constant `kWindow` instead of repeating 32768.

The other option would be to store the real distance with every match symbol. That would change the symbol format and the block encoding for a case that should be rare, since shape changes happen between pictures, not within rows. Starting a new block costs a few header bytes and leaves the encoding as it is.

There are a few edge cases. A zero-size row should just return, because there is nothing to encode and no reason to change the block. A row of width 1 with one byte per pixel has no pixel-back match. When the block is empty, switching distances needs no flush. The header comment for `addRow` also needs updating: rows no longer have to match the size of earlier rows, but `above` must still be the previous row with the same number of bytes. Callers should pass null when the shape changes. I should still check whether any callers depended on the old wording.

In the tests, I'll pull the row-feeding and inflate-check code out of the existing rows test into a small helper, `RowStream`. It passes `above` only when it has the same length as the new row, and the existing rows test moves onto it unchanged. The new test feeds shapes of different widths and pixel sizes into one stream. It includes a 9000-pixel, 4-byte row, which is wider than the window, and it returns to an earlier shape later. Rows repeat pixels in stretches, and every other row copies the one above, so both match kinds are used right up to each shape boundary. The test checks that the whole stream inflates back byte for byte.